The work-item panel open benchmark carries its own hand-written timing loop. The loop times the operation and an I/O floor read of the same files, reports manual iteration time, and computes `floor_ms` and `ratio` counters. Other floor-relative benchmarks probably need the same pattern. The panel benchmark should measure through the shared floor-comparison machinery so results are computed and reported consistently, without copy-pasted timing code.

Right now BM_WorkItemPanelOpen runs its own steady_clock loop. Each iteration optionally calls forgetCounts when recount is set, then opens the panel and syncs the sheet. That span is timed as the operation and fed to SetIterationTime. Next it times a readSplit over the real file paths as the floor. Then it closes the item panel and syncs again, and that part is not timed. At the end it derives floor_ms per iteration and the op/floor ratio, guarding both against division by zero. None of this is specific to panels. It is the general "operation against a disk-read floor" harness written out inline.

I'll hand three lambdas to benchfloor::againstFloor: the timed operation, the floor read, and the untimed reset. The benchmark then only describes what it does. Splitting the reset out matters, because closing the panel has to stay outside both measurements, as it is now. I still need to check that againstFloor exists with this three-callback shape, or add it to benchfloor. It must keep the manual-time semantics, the floor_ms and ratio counter names, and the zero guards. If it doesn't, existing result comparisons would drift. The post-loop check that work item 256 has a count of 256, and the cleanup after it, stay exactly as they are. A quick run should confirm the counters still appear and the ratio stays sane.